The sample-checking and stress-testing commands each describe, in their own copy, how a typical wrong solution (a wrong_*.cpp file beside a problem's samples) becomes a program to compile into the work folder. The two copies set the problem number, name, source path and executable path in the same way. If one copy changes and the other does not, the two commands quietly stop agreeing on where such a program's executable lives. I want one shared description of a wrong-solution program that both commands use, with no change in behaviour.

Right now `checkSamples` and `stressWrong` each build a `Program` by hand for every wrong variant. They set `k`, set `name` to the file name, set `source` to `dir.filePath(file)`, and set `executable` to `executablePath(work, two(k) + '_' + file.chopped(4))`. The two blocks are identical line for line. The executable name depends on the `.cpp` suffix being exactly four characters, and that detail is exactly what can drift between two copies.

I'll pull this out into a small free function next to `executablePath` and `authorsProgram`. It takes the sample directory, the problem number, the file name and the work folder, and returns the `Program`. It doesn't need to return a bool like `authorsProgram` does, because nothing here can fail: it only builds paths and writes no file. In `checkSamples` the loop can then hold a const `Program`, since the loop body only reads `w.source` and its other fields. In `stressWrong` the loop shrinks to a single `push_back`. Both callers keep their own `entryList` filters and ordering. Merging the directory listing as well would tie the helper to one pattern, and `checkSamples` also reports when `variants` is empty, so I'll leave the listing alone.

Edge cases stay the same as before. The `chopped(4)` assumption only holds because both callers list files matching `*.cpp`. A test should check that, for a given problem number and file name, both commands compile the wrong solution to the same executable path as before, for example `05_wrong_1` plus the platform suffix, and that the first-line comment check still reads the correct source file.